The test for a SIGTERM arriving during an init-process start-up is not reliable. It sleeps for a range of delays, sends the signal from outside, and accepts either exit code 7 or 143. So it never knows which moment it actually hit, it may never land inside the fork window, and it cannot tell a correct ending from a wrong one. I want the test to deliver SIGTERM at each named point of the start-up, the fork included. At each point it should require one exact ending, the same every round. That is what shows the signal is never lost.

Today SigtermDuringStartUpIsNeverLost builds an InitProcess against a TestApiServer for each of ten delays from 0 to 80 ms, sleeps, signals the process, and reads exit_code. Anything equal to 7 or 143 passes. Timing decides which phase the signal meets. On a fast or slow machine, most delays probably fall before the runner exists or well after the worker is polling, and the fork itself is rarely hit. Accepting two codes also hides which path ran: 143 looks like the default action of SIGTERM, and the test would pass it at any moment, even where the runner should have handled the signal.

The helper binary is gaining a signal-at mode that sends itself the signal from fixed points: before the runner, just before start(), and from pthread_atfork prepare, parent and child handlers. The worker's first connection stalls 200 ms, so the worker is still early when the signal is handled. I'll drive the test through that instead of sleeps. I'll write a small routine, expect_start_up_signal_ends, that takes the signal, a list of moment, thread count and expected ending, and a round count. It is parameterised on SIGINT as well as SIGTERM, so an interrupt test can probably reuse it later. To tell "exited with 7" apart from "killed by signal 15", I'll wait on the raw status and format it with a new ending() helper as "exited N" or "signaled N". That also gives ASSERT_EQ a readable string on failure.

The expectations follow the revised signal-dispatch contract. A fork child has no dispatcher of its own. The worker gets one in end_fork_forwarding_in_worker and replays any signal that had not taken effect in the parent. So for before-start, fork-prepare, fork-parent and fork-child, the worker should stop and end with the host's status, and the init process should exit 7 too. before-runner comes before any handler is installed, so it must end as "signaled 15". Three rounds per moment, with 2 threads and a 20 s wait, should catch a race that only sometimes drops a signal. A hang is reported as "the process did not end".

The fork-child case needs the most attention. The signal is raised in the worker before it has a dispatcher. If the held signal is not replayed there, the worker would keep polling and the test would time out, and that is exactly the loss the test should catch. The header comment also has to be updated, since restart_signal_dispatch_in_child goes away and a fork child now has no handling of its own. The start-entered moment exists in the helper, but I leave it out of this SIGTERM list.